A single command's queries can evaluate without bound. Nested EXISTS clauses, or a long scan, can tie up a server thread indefinitely and ignore a server stop. Query evaluation should respect a per-command time limit and stop promptly when a stop is asked. This should hold on the parallel-scan helper threads as well.

Right now dbDatabase::evaluate checks each row's condition and returns an answer. Nothing in it, or in the EXISTS loop in evaluateExists, looks at the clock or at a stop request. A nested EXISTS multiplies the work per row, and the loop over slot indices can run for a very long time. The service now sets up a per-thread bound (dbQueryLimit) around each handler and catches dbQueryInterrupted. For that to work, the evaluator has to poll the bound.

I'll call dbQueryLimit::poll() once per evaluate call and once per EXISTS iteration. The EXISTS poll catches the multiplying case, and together the two cover every row and every nested step. A single check at select time would miss long scans.

Polling has to stay cheap, since it runs for every row. Interrupting throws out of evalBool. The EXISTS loop already uses iattr marks and a try block, so I need to check that the interruption unwinds cleanly through that.

The bound is thread-local, so parallel-scan helpers would not see it unless they take over the selecting thread's bound. The scan context handles that. A test should confirm that helpers stop under that bound with cause stopAsked and the query text, while the selecting thread alone carries on.